Holding F1–F7 on the console is meant to act once per physical press. Today that only works when the key repeats arrive flagged as auto-repeat. Some repeats are not flagged that way, and a repeat that starts while Alt/Ctrl/Meta is held and continues after the modifier is let go is also acted on again. Either case can fire a second recording, snapshot or folder dialog. Each real press should act exactly once, until the key is truly released.

Right now keyPressed takes F1 to F7 and returns false for Alt, Ctrl or Meta chords. It then treats event.isAutoRepeat() as the only sign of a repeat. That flag is the weak point. Repeats that arrive unflagged count as new presses, so a held F1 starts a second recording or opens another dialog. The chord case fails the same way. A press made with Alt held is rejected before anything notes that the key is down, so when the modifier lifts, the next repeat looks new and acts. The fix is to track which keys are physically held. I'll use a KeyPresses member fed by press and release events, and ask it whether a press is new before the modifier check, so a chorded press still marks the key as held. A small isFunctionKey helper keeps the F1–F7 range test in one place for both handlers.

Release events now matter as well. FunctionKeys needs keyReleased, and mainWidgets needs a keyReleaseEvent that forwards to it. There is an edge case where the release never reaches us: a dialog (including our own folder picker) or another window takes the keyboard. The key would then stay marked as held forever, so keyboardLost forgets held keys, and releaseHeldInput calls it next to the pads' releaseHeld. Tests should pin down that held unflagged repeats act once, that a press after release acts again, that a chord press followed by a bare repeat does nothing, and that a press after keyboardLost acts.